The program's start-up sequence is only reachable through the process entry point, so nothing else (a test harness, for instance) can drive it with chosen arguments. The help text also omits where the calculator tape goes when there is no terminal directory.

Right now the whole entry sequence sits in main: the argument check, the --help path, the host services, start-up, run and orderly end. Because main cannot be called from another translation unit, tests cannot pass it a made-up argc/argv and look at its return value. I would rather not copy the logic into a second place. So I am renaming main to ProgramMain, keeping the same signature, and declaring it in a new header that this file includes first, which confirms the declaration compiles on its own. A tiny main in a separate file then forwards to it. That file and the build entries still need to be written.

While I am here, the kHelp text only names the terminal directory for ZEKCALC.TMP. I am adding that the work directory is used when there is no terminal directory. I believe the calculator code does this, but I still need to check it. Tests should pin down that ProgramMain with --help returns normally and prints the help text, and that the new tape wording is in it.